In an advance scan of a damaged PST, a message becomes unreadable when the BBT leaf page that named its data blocks is lost. The block data is often still on disk, and each block's trailer records its BID and size. Such blocks should be recovered from their trailers. A stale trailer whose block start has since been overwritten must not yield bogus data.

Today the scanner knows where a block lives only from BBT entries it collects into blockOffsets and blockSizes, which are merged into m_blockIndex. TrailerNamesBlock only confirms a block that the BBT already placed. When a BBT leaf page is zeroed, the BIDs it named have no offset, and the message drops out of the listing. Blocks start on 64-byte boundaries, so every trailer ends on one. During ScanBuffer I can check each 64-byte end and accept a trailer when its cb is plausible and its signature, the folded ib ^ bid, matches the position derived from cb. I store BID, offset and size as 16-byte records in a new trailerBlocks list, packing ib into the low 48 bits and cb into the high 16. That keeps memory on disk like the other lists.

Lookups go through a separate sorted m_trailerIndex, built lazily like m_blockIndex. That keeps BBT answers authoritative, and trailer hits serve only as a fallback. A trailer can outlive its block start when a smaller, newer block overwrites it, so a hit only counts when the block data still matches the trailer's CRC. I also mask the BID's low bit so it compares the same way a BBT lookup would. The test zeroes the BBT leaves naming two messages' blocks and overwrites one block with a smaller block. It should check that "kept" and "small" list and "overwritten" does not, in both ANSI and Unicode layouts.